In a tournament game, after a player sends a line in the table chat, the game's function keys stop working. Pressing F7 ("To Begin") does nothing because the keys stay with the chat field. A player who then waits has no clear sign that the clock is about to run out. Wanted: after a chat line, the table's keys act again. When five seconds are left, the player's own clock turns red and the alarm sounds once. When the time runs out, the usual "Your time is up!" notice appears. Missing a turn through a lost timeout costs the game, so this matters.

As I understand it, Return in the TableChat field sends the line, but the keyboard focus stays where it can't reach the table's shortcuts. F7 then goes to whatever widget has focus and the deal never begins. I still need to check exactly where focus ends up after a send, and whether the table's shortcuts are scoped to a widget rather than the window. The fix I lean toward is to hand focus back to the table, or to something that forwards function keys, once a line is sent. The other option is to widen every shortcut's context to the whole window. I'd rather not do that, because keys like F7 shouldn't fire while someone is actually typing.

The second half is the countdown. The clock is a MoveTimerView. TourGame emits CueRequested with a sound name, and "STimerC" is the alarm. The clock needs to turn red when its seconds reach 5, and STimerC must be requested exactly once at that point. It must not fire again on the following ticks, and it must not fire early. So the trigger has to be an exact crossing into 5 seconds rather than a "less than or equal to 5" test, and the flag or state must reset for the next move. I also need to make sure the red plate is actually painted, not just styled somewhere invisible. I'll sample a pixel near the left edge of the clock.

Edge cases: focus may already be nowhere when the key arrives, so the test asserts there is a focus widget before sending F7. The time-up path must still raise a NoticeWindow whose first line is "Your time is up!", and it must still be accepted cleanly.

The test should pin down these points:
- Seat 2 beside a robot, chat "hi", then F7 begins the deal.
- While waiting, each cue is recorded together with the seconds the own clock shows.
- At 5 seconds the clock pixel is red: red channel above 150 and green below 90.
- Exactly one STimerC cue is recorded, and it happens at 5.
- The notice text then follows.

The wait for 5 seconds gets a longer timeout of 30000 ms, and I'll take a screenshot for the record.